The test harness has no way to make a console terminal stop reading, the way a user's Ctrl-S (XOFF) does. Without that, nothing can check that a console which reads nothing leaves callers unaffected, or that once it reads again it catches up and shows the current screen.

Today PtyTerminal drives a program over a pty master and can hang it up with SIGHUP, but it cannot stall the program's output. I want to reproduce what a user does with Ctrl-S on a terminal that has flow control enabled. The program may have set raw mode on its side and cleared IXON, so I first read the line settings with tcgetattr on master_, set IXON, and apply them with TCSANOW. Then I write 0x13 to the master. After that, the slave's writes find no room. Resuming only needs 0x11 written to the master. Both calls report failure through a bool, so a test can ASSERT on them.

The sysop console test should pause the console and then put the caller through many full screens. The caller must never stall. After resuming, the console should show the latest screen, the session should exit with code 0, and the saved player name should be correct.